The test suites each carry their own copies of small helpers for reading files, writing bytes and building sample projects, and they mix two header names for the same support code. The generator test also hard-codes its table of expected option lines in C++, so adding or reviewing a case means editing and rebuilding test code. I want the suites to share one set of file helpers, and the option-line expectations kept as readable data beside the other test data. Every existing case must still be checked exactly as before.

The generator test has three parts today. A golden test builds the worked example, applies an edit, and compares the classic and HTML5 head and body against stored files. A separator test checks how many hyphens a separator line gets. An option-line test puts a single item in the project and compares the text between the select's opening line and "</select>" in both dialects. Slots are declared in the class and defined below it, and the file includes the old paths header plus QFile.

Most of the option-line cases are plain data: a tag, the item's four strings (text, linked flag, URL, selected flag), the classic line, and the HTML5 line without its closing tag. They are written as C++ stream expressions, partly through the linked and unlinked helpers. Across the suites I am already moving file helpers into the shared TestFiles support header and deleting local readAll and writeBytes copies. It makes sense to move this table out of C++ too. Then each row is simply a tag followed by an array of four item strings and the two expected lines. The loader builds the MenuItem directly from those four strings, so the table has to spell out what linked() and unlinked() used to fill in. I will write out each row in full and check it against the helpers so no default changes without anyone noticing.

Edge cases need care. The separator row now takes its text from menutext::kSeparatorText. In the data file it becomes a literal, and that literal has to match the constant exactly, or the row quietly tests an ordinary item. The "neither Yes nor No" row has empty strings for both expected lines, and the test body still turns an empty HTML5 value into an empty expectation rather than a bare "</option>". Trailing and leading blanks in "  Home  " must survive the data file as they are. The data tag is passed through qPrintable. QTest probably copies the tag when the row is added, but I want to confirm that, because the temporary string is gone afterwards.

I am leaving the golden rows in C++. Each one is a lambda that edits a project, and putting that into data would need a small interpreter, which is more than it would save. The separator-length rows are few and use the separator helper, so they stay in C++ as well. For the sake of consistency with the other suites I am reworking, I am moving every slot body into the class, so each test sits in a single place. The golden test keeps its behaviour: classic head and body, then the shared HTML5 head, then the per-row HTML5 body.

Other things have to change with this. The include switches to the TestFiles header, and QFile can be dropped if nothing in this file still uses it directly. compareGolden needs a look, because it reads and writes the golden files and may need the shared readAll or its own file handling. The loader for table rows must find the data file the same way golden files are found, and its location must be installed or copied wherever the test binary looks.

What the tests must guarantee: the same ten option-line rows run under the same tags, with the same classic and HTML5 expectations, and they pass. If the data file is missing or malformed, that must be a visible failure and not an empty data set that passes with no rows. I want to make sure the table loader fails loudly in that case.